The imitation device's tests check that settings appear somewhere in its memory pages, but nothing pins down where each setting lands. A memory dump should read the same in every version, so operator number, device settings, alarm and door settings, the key value, phone numbers, names and codes must sit at fixed addresses in the memory image. Today any reshuffle of the layout would pass the tests unnoticed. What is wanted is a test that writes one value of each kind through the ordinary requests and then checks the exact bytes at the documented addresses.

The existing test MemoryPagesShowTheSettings only searches the flattened memory for a phone number string followed by a terminating zero. That proves the setting is stored but says nothing about its position. Since the point is that a dump reads the same across versions, I want a test that fixes the memory map itself: it sends SO, SD, SA (both the 'A' and 'D' forms), SK, SN, SP and SC through the normal send/request path, takes dev.memory(), and checks the bytes at fixed offsets.

I check bytes, not a round trip through the G-requests, because a read-back would still pass if the layout moved. The expected offsets are 0x000 and 0x001 for the two single-byte settings, 0x020 for the eleven alarm bytes, 0x040 for the door block, 0x060 for the four key bytes, 0x090 for the phone text, 0x1E0 for the name and 0xFE0 for the code slot. The door block is the subtle case. The request carries the triggers as separate bytes 1, 0, 1, but the image holds them packed into one bit field, 0x05, followed by the delays 7, 8, 9. The test must spell that out. The code slot starts with a big-endian index (99), read with be16, and the text follows two bytes later. For text fields I use textAt with the field's width (16, 31, 15) so the value is compared up to its terminator, not across the whole field.

A small helper lambda slices the image by address and count, with an explicit ptrdiff_t cast for the iterator arithmetic. If the device's current placement differs from these addresses, the memory layout code has to be changed to match. That is worth checking before I settle the expected values.